When a serial link fails for an unexpected reason, the message users see is whatever the operating system or Qt reports, usually in English. The rest of the interface speaks Spanish. Common cases should read naturally in Spanish: the device is not a serial port, it is a folder, permission is denied, the file does not exist, or the disk is full. Anything unrecognised should still pass through unchanged so no information is lost.

Today `SerialLink::reason` handles the `QSerialPort` error codes it knows, such as `ReadError`, with hand-written Spanish text. Its `default` branch returns `m_port->errorString()` as is. That string is usually the system's own text, the same kind `qt_error_string` produces for an errno. So a user who picks a folder or a non-tty gets an English message in the middle of Spanish ones. I want a small translator from system error text to Spanish. It belongs in its own place so it can be tested without opening a real port, and `reason` calls it in the default branch.

I match on the text and not on an errno, because the default branch only holds the port's error string. The trouble is that the exact wording depends on the platform. The test builds its inputs from `qt_error_string(ENOTTY/EISDIR/EACCES/ENOENT/ENOSPC)` on the machine running it, so the mapping is checked against what that system really says. The test asserts only a key Spanish fragment ("no es un puerto serie", "carpeta", "permiso", "no existe", "espacio"). That leaves room to reword the sentences later. For the fallthrough case I use `EMLINK`, which must come back containing its original text untouched. On failure, `QVERIFY2` prints the actual output.